A HotSync run with a report reads the desktop file and the handheld database one after the other once the sync is done, and that is slow for large sides. The two sides should be read together instead. A sync must also refuse to start if the whole versions of the conflicting elements cannot be read back, so that it never drops versions it cannot keep.

In run_with_report, the report loop calls read_side on the desktop file and then on the pdb, one per pass, and lets each side go once it is compared. Other files now give me a way to read both sides at once. The desktop loader can hand each element to a sink instead of building a list, and sides_before gets a problem string. It is set when the versions of the conflicts could not be read back whole. So after the sync I read both sides in a single call to read_both_sides, into a two-slot array. The loop then moves each slot out as it goes, so memory still drops one side at a time.

The other part concerns before.problem, which applies whether the sides come from user or from own_before. When it is non-empty, I set *why to a message that says why no HotSync runs and return -1. This happens before sync_manager_reset, so nothing is merged or written. The merge would otherwise drop versions it has not kept. A test should give a conflict whose versions cannot be read back and check that the return value is -1, that the message is set, and that neither file changes. It should also check that the report lists the same changes as before for both sides.